Some small text helpers are written out privately in several files: trimming blanks and tabs in the date/time conversion code, and cleaning file names in the XML saving code. The copies can drift apart and nobody else can use them. Each job should have one shared implementation in the foundation code, with results unchanged for date parsing and file saving.

Today TextZuZeitDatum calls a file-local BlanksUndTabsWeg. It strips only spaces and tabs from both ends, leaves everything in between alone, and hands the result both to DatumZeitLesen and, on failure, to Melden along with errno. I want to replace it with the shared trimming routine from foundation/Dateifunktionen.h, which I call as Trimmen(Text, true). My understanding is that the second argument also makes it drop tabs, but I still need to check that. It must also leave newlines and other whitespace alone, or parsing would accept input it rejects today. A plain QString::trimmed looks tempting, but it strips every kind of whitespace, so it would quietly change behaviour.

The same cleanup goes into the XML saver. DateinamenSaeubern becomes a shared SichererDateiname, and that file now includes foundation/Konvertierung.h, so the new function probably lives there. It has to keep the folder part and spell out umlauts. It must keep only A-Z, a-z, 0-9, "-", "." and "_", and turn an empty name, ".", or ".." into "_". Tests should check that leading and trailing spaces and tabs around a date are ignored and that inner spaces stay. A string made only of blanks should reach Melden as empty. The file-name cases above should also be covered.